The panel cannot tell which of the Kimpanel properties it receives names the current input method, nor whether that input method is our own one. Callers need to pick out the "/Fcitx/im" property from fcitx 4 or 5, and recognise when it is ours, so the panel can react to the active input method.

Today the helpers around the Kimpanel properties only deal with key translation between fcitx 4 and 5 (peerKey), the fcitx5 "no input window" case (isNoClient) and toggle states. isNoClient already compares prop.key with kImKey, but only as one part of a narrower test. Nothing states that "/Fcitx/im" is the one property that names the current input method, with the others being states of it. I add isInputMethod, which checks only the key, so it holds for both fcitx versions. I also add isOwnInputMethod, which requires that key plus our icon, "fcitx-lumoime", held in a new constant kOwnIcon next to kNoClientIcon.

I match on the icon because the key alone says nothing about which engine is active. It is probably the one stable field our own engine sets. Callers that decide our engine is active still need a look. A test should show that isInputMethod is true for "/Fcitx/im" and false for, say, "/Fcitx/punc" or a keyboard key. It should also show that isOwnInputMethod needs both the key and the exact icon.